Editing the rows of an inheritance parent opened with a plain read such as "select * from parent" goes wrong when the parent and one of its children hold rows with the same values. A post or delete cannot tell which table the row came from, so it may change the wrong row or nothing at all. Each edit should reach exactly the row the user sees, in the parent or in the child, both inside and outside a user's transaction. The grid must still show only the statement's own columns.

Right now `Choose` first tries the plain path when there is no row security and the statement is a plain read. If that fails, it declares a cursor over `FSql`, or it falls back to reading forward. `CursorQuery` then hands the cursor either `FSql` itself or `FSql` wrapped in a subquery or a WITH clause, with aliases c0..cN. The poster can already use a row's tableoid when the fetcher supplies one, as the existing tableoid test shows. But for a parent read through "select * from parent", nothing asks for tableoid, so rows of the parent and a child that look alike cannot be told apart.

I can't get the column by wrapping the user's statement. tableoid is a system column of a table, not of a subquery, so "select *, tableoid from (…)" would fail. It has to be asked for in the select list of the table read itself. The plain-read pattern already recognises exactly the shape I need: a star or a list of names, then one possibly schema-qualified table. So I'll make it capture the list and the table as groups. A new `HoldTableIds`-style step, which I'll call `HoldTableOids`, rebuilds the statement as "SELECT <list>, tableoid FROM <table>" and sets `FShape.RowTableOid`. It does this only when the shape can be modified and is inherited. For anything else it leaves the statement as it is.

I won't overwrite `FSql`. It is the user's statement and is probably used elsewhere, in the forward read and perhaps in refresh. I'll keep the rewritten form in a separate `FCursorSql` and read it in all three places in `CursorQuery`. `End` must clear `FCursorSql` as well. If the statement is not cursorable or the DECLARE fails, the forward read runs without the extra column. So in that branch `RowTableOid` has to go back to false and `FCursorSql` back to `FSql`, so nothing claims a column that isn't there.

The wrapped and transaction forms name their output columns through the alias list, and that list is built from `FieldCount`. The extra column needs its own alias, `pgq_tableoid`. Otherwise the column list in "AS q(...)" or "WITH q(...)" would not match. When the list is "*", that alias comes through on its own. When the list is the per-field `SelectList` of the wrapped form, I have to append "q.pgq_tableoid" explicitly. Because the aliases loop only over the shape's fields, the tableoid stays outside the grid's field count, assuming the shape doesn't count it elsewhere. That still needs a look.

Some edge cases. Quoted identifiers and schema-qualified names are already covered by the pattern's identifier rule, and the captured text is reused verbatim. `HoldTableOids` runs only after the `ChoosePlain` attempt. So when `ChoosePlain` succeeds, this rewrite never happens, and I need to check how that path treats an inherited parent. Non-plain reads of a parent, such as joins or expressions, keep their current behaviour.

The test should open "select * from" the parent, once outside a transaction and once after BEGIN. The parent's row (2, 'two') is row 1 and the child's identical row is row 3. It should assert that the data can be modified, that four rows are fetched and that the field count stays 2. Then it edits row 1 and deletes row 3. After commit it should check that ONLY the parent holds "parent two", that the child has no id 2, and that the parent's total count is 3.